Most memo-file commands in the main window do nothing yet. New memo, rename, rename from the first line, delete, add file and change the user directory can't be used. Memo captions can't be edited in place in the file list, and pressing Delete on the list does nothing. The version/about command is also dead. On top of that, if no memo is open and the user has typed into the editor, closing the window silently drops that text. All of these commands should work from the menus, the list and the keyboard, and closing should never lose typed text.

Right now `setDataModule` only stores the pointer. `buildActions` connects close, the about action's neighbours and next/previous edit, but none of the memo commands, and `actVersion` is connected to nothing. The list is built with `NoEditTriggers`, so a caption can't be edited. The event filter on `ListView1` only tracks resizes to keep `FileListHeight` current. `closingSequence` returns early whenever `MemoStream` is not open, and in that case whatever is in `SynEdit1` is thrown away.

The memo commands need both the form and the data module, and the data module only arrives through `setDataModule`. So that is where I create the command object and wire the actions: `actNewMemo`, `actRename`, `actRenameFirstLine`, `actDelFile`, `actAddFile`, `actChangeUsrDir`, plus the model's `captionEdited` signal. I keep these commands in their own class rather than growing `TMainForm` further. Every connection uses the command object as its context. Deleting the old object on a second `setDataModule` call therefore drops its connections, and the actions never fire twice. A null module just leaves the commands absent. The about box has no dependency on the data module, so it is created in `buildActions` and wired to `actVersion` directly.

For in-place editing I switch the list to `SelectedClicked`: a slow second click on the already selected row opens the editor. F2 goes through `actRename`, so I don't add a key trigger that would compete with the action. The model marks column 0 editable. Its `setData` does not write the caption; it only reports the typed text, and the rename decides the final caption, which may be unique-ified or may fail. For Delete, the existing event filter catches `Key_Delete` on the list and runs the delete command. It must not do this while a caption editor is open, because there Delete belongs to the line edit. `isEditingCaption` checks for an index widget on the current row or any `QLineEdit` child of the view. The second check is a broad heuristic, but the list has no other line edits, so I accept it.

Deleting a memo or rebuilding the list must not look like the user clicked a row. That would trigger a full memo switch. `removeRowQuietly` and `clearRows` set `m_quietSelection` around the model change, and `removeRowQuietly` clears the selection both before and after the removal so nothing lingers on a shifted row. The `actDelFile` enabled state comes from the command's update check during `idleUpdate`. I only call `setEnabled` when the value actually differs, to avoid needless change signals on every idle pass.

In `closingSequence` the early return now also requires that the editor is unmodified, so typed text with no open memo falls through to the save. That path relies on `SaveCurFile` reopening `MemoStream` when it is closed or points at another path, which it now does. This also covers a rename or delete that failed half-way and left the stream closed. `S.CurFile` in that situation still needs a look to make sure the save lands somewhere sensible.

Tests should pin down several things. Editing a caption emits `captionEdited` with the row and the typed text, and the caption itself does not change until the rename calls `setCaption`. Delete on the list removes the memo, but not while the caption editor is open. Removing a row does not switch memos. Calling `setDataModule` twice leaves each action triggering its command once. Closing with modified editor text and no open memo reaches the save instead of returning early. `actDelFile` follows `actDelFileUpdate`.